CCITTFaxDecode and DCTDecode streams are only placeholders today. They record their parameters but read as empty, so any image using these filters yields no data. We need real decoding for both filters. Each should sit behind its own header so it can be tested and fuzzed on its own, including reading the data, rewinding, and reading it again.

In this header, CcittFaxDecodeStream and DctDecodeStream derive from PendingImageStream, which keeps the filter kind and reads as empty. CcittFaxParams holds the fax options (k, endOfLine, encodedByteAlign, columns defaulting to 1728, rows, endOfBlock, blackIs1). DctDecodeStream only stores colorTransform. Neither has a decoder. I could keep both classes here and add decoding in place. But a fax decoder and a JPEG decoder are each large, and they would swamp a header that otherwise holds small filters like RunLengthDecodeStream. So I am moving the classes and CcittFaxParams into their own headers, ccitt_fax_stream.h and dct_stream.h. This header includes both, so existing users that build these streams still compile. PendingImageStream stays, because the comment below it says the JBIG2 and JPEG 2000 decoders register from a layer above.

The new classes should probably derive from DecodingStream directly, since they no longer read as empty. I still need to check where kStreamCcittFax and kStreamDct are used, and whether anything casts to PendingImageStream to tell them apart. Tests need to cover the edge cases: the sign of k choosing between 1D, mixed and pure 2D coding, EncodedByteAlign, the blackIs1 inversion, and a missing end-of-block. A DCTDecode fuzzer should check that a rewound second read matches the first.